Saving the settings file should go back to one plain attempt. Today a save over a file that another program holds open pauses and retries for about a second. A file the user marked read-only gets its own refusal reason. Both behaviours, and the tests built on them, are to go. What should remain is simple and checked: if the file cannot be replaced, the save fails with a non-empty error, the old contents stay exactly as they were, and no leftover ".tmp" file remains beside it.

The settings tests currently pin down two behaviours that are being dropped. One test loops over "held for a moment" and "held throughout". It builds a SettingsFile with a pause callback that counts pauses, adds up the waited milliseconds, and releases the held stream after a set number of pauses. It then checks the total wait is at most 1000 ms and the pause count against kSaveAttempts - 1. The other test marks the file read-only, expects the error to equal platform::kReadOnlyReason with no pauses, then restores permissions and expects a second save to succeed. Both depend on the injectable pause hook, the attempt constant and the read-only reason string. Once SettingsFile goes back to a single attempt, those no longer exist to test.

So I am replacing the pair with one test, ASaveOverAFileHeldOpenKeepsIt. It keeps the Windows-only guard: on other systems it compiles to a skip at run time, because POSIX replaces files that are held open. On Windows it writes " 2 \r\n" and builds the SettingsFile from the directory alone. It opens the file with an ifstream in an inner scope, relying on the C runtime opening without delete sharing, and calls Save while the stream is open. The stream closes at the end of that scope, before anything is read back, so the later checks see the file on disk and not a locked handle.

There is one edge I do not want to turn into a false failure. If a given Windows setup does replace the held file, the save succeeds, and the test can only skip with that reason. Otherwise it asserts that the error is non-empty, not a specific string, since I am not tying the test to any exact message. It also asserts the contents are still " 2 \r\n" and that no kCfg plus ".tmp" file is left behind. Those last two points are the real promise to the user: a failed save neither loses the old settings nor litters the folder. I am not keeping a read-only variant. Without a dedicated reason to compare against, it would probably just repeat the held-file check. The read-only-folder test just above stays as it is.

The include of platform/file_system.h is only there for kReadOnlyReason, so it goes. The <optional> include may still be needed elsewhere in the file, so I leave it.

Beyond this file, the SettingsFile constructor and Save need to lose the pause parameter and the retry loop. Whether kReadOnlyReason and any special read-only handling in the platform layer can go too still needs a look, along with any callers that pass a pause function. Related tests elsewhere are being trimmed in the same spirit: the exit-code text, the reserved-port case and the hidden-start message box. I will keep each consistent with its own code.